In the network window's tables, the frozen name column and the scrolling table drift out of line. Their rows can differ in height, and the frozen column does not follow the table when the row-number header widens as rows arrive. Both views need to stay aligned so each name sits beside its own row.

TabellaRete puts a frozen QTableView, fissa_, over the first column. Today the caller sets the row height only on the main view's verticalHeader, so fissa_ keeps its own default and its rows slide away from the real ones. The fix is a small setter on TabellaRete that sets the default section size on both vertical headers. FinestraRete::CreaTabella then calls it in place of reaching into verticalHeader() itself. The setter goes on the TabellaRete public interface, which keeps the two heights from being set apart.

The second cause is geometry. AggiornaGeometria runs only from resizeEvent. When rows are added, the vertical header gains digits and widens, but the view is not resized, so the overlay stays over the old position. Overriding updateGeometries, calling the base class first and then AggiornaGeometria, covers every layout change and not only window resizes. A test should set a height and check that both headers report it. It should also grow the model from 9 to 10 rows and confirm the frozen column moves right with the header.